The folder lock that keeps two updaters out of the same install folder on Windows can be bypassed by accident. It keys on how the path is written, so the same folder reached as "other/../install", "install/.", "./install", by a short name, through a link or under another drive letter counts as a different folder, and both updaters proceed. It is also visible only within one login session, so an updater in another session never sees it. Any spelling of a folder, from any session, should be refused while that folder is held. A folder that does not exist should still not be refused.

Today `MutexNameOf` trims trailing slashes, turns '/' into '\\', upper-cases each character and hashes the result with FNV-1a into a name under "Local\\". That covers only case and separator differences. A ".." or "." component, a short name, a junction or a second drive letter mapping produces a different string, so a different hash and a different mutex, and the second `TryHold` succeeds. The "Local\\" prefix also confines the name to the caller's session.

I could normalise the string further, for example by resolving it to a full path first. That would catch "." and "..", but not short names, links or drive aliases. What two spellings of one folder really share is the object they open. So I'll open the folder with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so nothing else is disturbed. `GetFileInformationByHandle` then gives me the volume serial number and the file index, and I build the name from those under "Global\\" so other sessions share it. The handle is closed straight away, because the mutex is what lives on.

For edge cases: if the folder cannot be opened or queried, there is no identity to name. The function returns an empty optional, and `TryHold` falls back to the same `TFolderLock(-1)` it already returns when creating the mutex fails, so a missing folder still lets the caller go on. A new case comes with "Global\\". A mutex made by another user may exist but fail to open with `ERROR_ACCESS_DENIED`. That still means the folder is held, so it must return nullptr and not the fall-back. The existing `ERROR_ALREADY_EXISTS` path stays as it is. The `<cctype>` include is no longer needed, and `<optional>` is. Whether every caller's context is allowed to create a global mutex probably needs a look.

The test should hold a real folder and then check that "other/../install", "install/." and "./install" are all refused. The existing tests for separate folders and for a missing folder should keep passing.